In the update PO list limits dialog, the "from" and "to" entry fields in each limit group are too narrow and do not grow when the dialog widens. Values get cut off, so users cannot see what they typed. The fields should stay readable at any dialog size.

In limitGroup, each group builds a grid holding the from and to line edits, their lookup tool buttons, and a list button that spans rows 1–2 in column 3. No column has a stretch factor, so extra horizontal space is probably shared out arbitrarily or left unused. The line edits also keep their default size hint, which can be too small for typical PO or vendor values. I will give column 1, where the line edits probably sit, a stretch of 1 so it takes the spare width, and set a minimum width of 110 on c.from and c.to so they cannot shrink below a usable size.

Other approaches are a fixed width or a size policy on each edit. A fixed width would stop growth. Column stretch lets the layout itself decide. I still need to confirm the edits really are in column 1. A test should check that widening the dialog widens the edits and that they never go below 110 pixels.